Encoding a large animation is slow to get going, and the time goes before anything useful happens. The first frame cannot be planned until both halves are set up, and the drawer's setup is large, so a multi-threaded encode leaves its workers idle through that setup and then through planning, which runs on a single thread. The start should overlap with the first frame's planning, and planning should use idle workers the way drawing does. The output must stay the same whatever the thread count, and a failure while setting up the drawer must still be reported.

Today start_halves runs on whichever thread plans the first frame, and it starts both halves in a row: finder_.start, then drawer_.start with the width, height, quality bounds and interlace. Only after both return does finder_.find look at the picture. Planning calls find with no way to split its work. Drawing already gets a runner when threads_ is non-empty, wrapping run_parts so free workers take parts of the frame. So the drawer's canvas setup and the whole first plan sit on one thread while the rest wait in worker().

The drawer's setup is not needed until the first drawing, so it does not have to happen before planning. I want a free worker to do it while the first frame is planned. I'll keep the state under mutex_ in a four-valued enum, DrawerStart: none, waiting, running and done. start_halves starts the finder, marks started_, sets waiting under the lock and notifies. A woken worker claims it by setting running, drops the lock, calls a new start_drawer, relocks, sets done and notifies again. pick must not hand out a drawing until the state is done, so I add that to its draw condition. When threads_ is empty, nobody would take the work, so start_halves starts the drawer right there and sets done.

A failure while starting the drawer cannot be thrown on that worker, because nothing there expects it. I catch it into an exception_ptr, store it as drawer_start_error_ in the same locked section that sets done, and have draw rethrow it first. Reading it in draw without the lock is fine: pick saw done under the mutex before handing out the job, so the store happens before the read. Ordering in worker() matters. The wait predicate needs the waiting state as a wake-up reason. Pending parts are still taken first, since a drawing may be blocked on them. The drawer start is checked before the stop_ test, so a waiting start is still run rather than dropped.

Planning should also use workers. I hoist the runner-building lambda out of draw into a part_runner helper. It returns an empty runner without threads, and both plan and draw use it. The finder's find gains a PartRunner parameter, and the runner type moves to a shared header so the finder, drawer and colour-table code agree on it. That raises a new case. Planning and drawing run at once, and both may now call run_parts, but part_work_, part_count_ and next_part_ describe one batch. Rather than make them a queue, the second caller runs its parts itself, one after another. The runner's contract says results depend only on the work, so this changes speed only, never output. It cannot deadlock either, since it never waits on the shared batch.

Other things need checking. The header needs the new members and declarations, and its comment on run_parts should mention the inline case. The finder's own changes to split its rows into parts are separate work, and I should check that every call to find passes a runner. The first drawing now also waits on the drawer start, so with one worker the start must not be starved. Parts go first, but a parts batch always drains.

Tests should pin output as byte-identical for zero threads, one thread and many threads, on frames big enough to split into parts. A drawer setup that throws, such as bad_alloc on a huge canvas, should surface as an error from the encode rather than hang or end the process. A run where planning and drawing overlap should exercise the inline path in run_parts, and the encode should still finish cleanly when stopped right after the first frame.